A blank, unformatted DVD+RW is reported as formatted because the disc still answers its physical format structure from the pre-groove. The drive's own format capacities call the medium unformatted, and the formatted flag and the disc report should follow the drive on this.

Today IsRewritableFormatted first returns true when ReadFormatCapacities succeeds, the descriptor type in readBuf[8] is 2 and the upper bits are non-zero. Otherwise, for media type 23 (DVD+RW), it returns true whenever ReadDiscStructure succeeds. A blank DVD+RW answers that structure read because the physical format comes from the ADIP, so the second check passes even though the format capacities have already said "unformatted" (type 01b). I keep the structure fallback for drives that list nothing useful. I only skip it when the format capacities were read and the descriptor type is 1. Dropping the fallback altogether would probably break discs where the capacities list is missing or unclear.

The DVD-RW track-info path stays the same. For tests, the disc layout test's "dvdplusrw-unformatted" row now expects the formatted flag to be false, with its capacities unchanged. The disc report expectation for that disc becomes "Formatted|No".